When a field device answers a command with a response code whose number happens to match one of the engine's own communication status values, the engine treats it as its own failure. A device answering 125, for example, is read as silence, and retries, identity checks and "may have acted" decisions then go wrong. The fuzz harness also trips, because a device can legitimately answer with the number the engine uses for "request not built". The wanted outcome is that the status keeps track of whether it came from the device or from the engine, so that device codes are never mistaken for link failures.

Right now `LinkLayer` keeps one `commStatus_` field. It holds two kinds of value. One is the engine's own verdicts: `STATUS_REQUEST_NOT_BUILT`, `STATUS_NO_REPLY`, `STATUS_REPLY_INVALID`, and `STATUS_SUCCESS` as set in `ResetExchange` and before sending. The other is the response code byte copied straight out of `receiveBuffer_` once `ExchangeCommand` accepts a reply. These two share one numeric space. `ClassifyExchange` only looks at the number, so a device code equal to `STATUS_NO_REPLY` is classified as NoReply, one equal to `STATUS_REPLY_INVALID` as BadReply, and others that `IsCommFailure` matches as NotSent. The classification ends up wrong even though the device actually answered.

I will keep the single number and record where it came from, rather than split it into two fields. Splitting would mean touching every caller that reads `commStatus()`. Every write the engine itself makes in this file goes through `setCommStatus`, which clears the origin flag. The one place that copies the reply's code uses a separate `setDeviceCode`, which sets the flag. Because all internal writes go through the setters, no path can leave a stale flag behind. `ResetExchange` also goes back to an engine-owned success. `DeviceIdentification` copies reply codes in `Identify` and `RawTransfer`, and it also restores a saved status after `StoreSubModel`. Those places need to switch to `setDeviceCode` too. The restore case is a judgment call: that path is reached only after a reply was accepted, so the saved status is probably a device code. I should still check that.

`ClassifyExchange` gains the origin flag. The engine-only statuses count only when the flag is clear. `kDeviceSawCommError` and the busy codes keep their meaning whatever the origin. `Attempt` should set the flag only if the link's current status still equals the status returned by `execute()`. That way a status rewritten somewhere in between is not mislabelled. `CheckIdentity` duplicates the retry loop and classifies without the flag. It should use `RunExchangeAt` plus a shared `lastAttemptOutcome` so that Busy/Nobody follows the same rules as everywhere else. The fuzz assertion on `STATUS_REQUEST_NOT_BUILT` must also allow the case where the device sent that code.

Tests should check three things. First, a valid reply whose response code equals `STATUS_NO_REPLY` is not classified as NoReply. Second, a true timeout still is. Third, after `ResetExchange` or any engine failure, `statusFromDevice()` is false.